Retrieval's expansion step reads the semantic tier once per entity term to get fact texts, and once more for the preference look-up. Each of those reads walks the whole tier and has SQLite test every row with LIKE, so the cost grows with the number of terms and dominates on large stores. I want one storage call that returns, in a single read, each term's fact texts and the matching preferences' key/value pairs. The results must be exactly what find_facts_by_entity and find_preferences_by_key give, including the order of rows that tie on created_at, and the per-term fact cache must keep working.

Today find_fact_texts_by_entity handles one term at a time. It checks fact_text_cache_ under query_cache_mutex_ for the lower-cased term, stamped with query_epoch_. On a miss it prepares sql_facts_by_entity, which has the same text as find_facts_by_entity's query so the two share a plan and their tie order: tier = 'semantic' AND (fact_subject LIKE ?1 OR fact_object LIKE ?1) ORDER BY created_at DESC. It decodes content_json for every hit and caches the list if the epoch has not moved. Preferences are a separate find_preferences_by_key call. An expansion over several terms therefore walks the semantic index once per term plus once more, with SQLite's character-by-character LIKE on every row of every walk.

I'll replace this with read_expansion(terms, preference_term) on Storage, returning an ExpansionRead that holds one SharedFactTexts per term plus the (key, value) preference pairs. The walk is a single statement over the semantic tier, ordered by created_at DESC. It selects fact_subject, fact_object, pref_key and content_json, and filters through a SQL function, nerivo_expansion_match, that tests only the three key columns. The comment on those columns says the index holds them, so content_json is probably read only for rows that pass. I'm keeping the filter in SQL instead of pulling every semantic row into C++, because that way non-matching rows never load their content. I'm not building one big OR of LIKE clauses either, since that keeps SQLite's slow LIKE per pattern per row. The function gets its patterns through a thread_local pointer that ExpansionScope sets for the statement's life. It returns 0 when no patterns are set. I register it with SQLITE_DIRECTONLY, lazily: when conn.cached fails for the walk's SQL, I create the function on that connection and prepare again.

Matching reuses KeywordPattern. To avoid lower-casing a value once per pattern, a ColumnText wrapper caches the lowered form, and it treats NULL and blob values as never matching. ascii_lower now returns a view: the text itself when it has no upper-case letter, otherwise a copy in a caller-owned buffer. search_keywords gets the same treatment and reuses one buffer across rows. Text that is not ASCII, or that contains NUL, still falls back to sqlite3_strlike, so strings like "Élise" behave the same as before.

A row that passes the SQL filter matched something, but I don't yet know which pattern it matched. So in C++ I test it again per term against subject and object, and build its FactTexts only once, only for fact contents. Preference contents go to the output only if pref_key matches the preference pattern.

Cache handling needs care. Cached terms are filled directly from the cache. Duplicate lower-cased terms share one key and one result list through answered_later. The walk still runs when every term hits the cache, because the preferences have to be read anyway. New lists go into the cache only if query_epoch_ still equals the epoch taken before the walk. content_json that is not text, or that fails to decode, fails the whole call, as it did before.

Beyond this file, the Storage interface, the SqliteStore declaration and the comment on fact_text_cache_ change. The retrieval callers and any other Storage implementations or test doubles probably need to move to read_expansion, and I still need to check them. The test should compare read_expansion against find_facts_by_entity and find_preferences_by_key term by term, using one batch so rows tie on created_at. It should cover mixed case, the non-ASCII "Élise", a LIKE wildcard character such as the underscore in "x_y", preferences that differ only in case, terms that match nothing, repeated terms, and a second call served from the cache.